A test that creates the overrun switch file while capture is running can see one or more reads still succeed. This is because the file is looked for only once per period, and ALSA polls more often than that. The wanted behaviour is that creating the file makes the very next read fail, as a real overrun would. Tests that rely on the switch then stay deterministic.

Today `ToneCapture::overrun()` takes `now` from `due()` and unlinks `overrunSwitch_` only when `now` differs from `switchChecked_`, so the file is looked at once per period. If it appears just after that look, reads in the rest of the period go through. The overrun then shows up a period late. I can't simply check on every call: ALSA asks for the position several times per period, and an `unlink` each time is wasted work. Consuming frames is what matters, so I key the check on two things: the frames due, and `consumed_`. I rename `switchChecked_` to `switchDue_` and add `switchConsumed_`. I check again whenever either value differs from the last look, and record both. `start()` already resets `consumed_` and the due marker, so the first call after a restart still looks.

A test should start capture and let a check pass within a period. It should then create the switch file before any new period is due, read once, and confirm that the next position or read reports the overrun rather than more frames.